The bilinear drawing benchmarks only measure one picture: the antialiased pose figure, drawn into a fixed 240×300 frame with a hard-coded item count of 181 × 251. That figure has large transparent margins, so it says little about pictures with flat or gradient fills, like the character's body sprite. The benchmarks should also run on the body sprite at 1x, for both our own bilinear drawing and the QPainter smooth-transform baseline. The frame size and item counts should follow whichever picture is drawn, and each result should make clear which picture it measured.

Right now both BM_DrawImageBilinear and BM_QPainterSmoothTransform take their source from posePicture(). Each draws it with poseTransform() into a fixed 240×300 premultiplied frame and reports items as iterations × 181 × 251, which is roughly the target area the transformed figure covers. The compose loop in the drawing code is about to change. It will treat any full group whose sixteen neighbours share one colour as a shortcut, not only fully transparent groups: transparent full groups are still skipped, and other flat ones are composed without filtering. The pose figure mostly exercises the transparent-margin case. To see the effect on flat fills and on gradients, where groups are rarely uniform and the extra check is pure overhead, I need a second picture that is mostly painted.

I'll add a small helper, benchPicture(which), that returns the pose picture for 0. For anything else it returns GlimmetArtwork::makeSprites(1).body converted to ARGB32_Premultiplied, because the drawing path expects premultiplied pixels. The picture choice becomes a benchmark argument, registered with Arg(0) and Arg(1) on both benchmarks. That way the two rows for each picture can be compared directly against the QPainter baseline. Google Benchmark's range mechanism is the natural place for this; a second pair of benchmark functions would duplicate the bodies. Both benchmarks keep MeasureProcessCPUTime and the microsecond unit. The QPainter one still pins the global thread pool to one thread.

The fixed frame no longer fits. The sprite is probably about the same size as the pose figure, but I shouldn't rely on that. The frame becomes the source size plus 60 in each direction, which leaves room for the translation of about 30 by 21 in poseTransform. The item count becomes (width + 1) × (height + 1) of the source. That stands in for the covered target area: bilinear coverage extends about a pixel past the source, and the slight rotation and scale barely change the area. It won't match the old 181 × 251 exactly for the pose picture, so items-per-second numbers from before and after aren't strictly comparable. I'll also set a label with the source dimensions on the bilinear benchmark, so the output shows which picture each row drew. The label needs std::to_string, which means including <string>.

Nothing else has to change in the benchmark file. The thing worth checking in a run is that the sprite loads at a sensible size, so it isn't empty or oddly converted. Beyond that, both arguments should produce rows for both benchmarks. Correctness of the uniform-colour shortcut belongs in the drawing tests rather than here. Those tests should pin down that a uniform group gives the same output as the filtered path, for opaque and translucent colours and with alpha below 1.